The generator offers only its own historical laws of duration. Its "Экспоненциальное" law is not the textbook exponential, and with a wide spread it draws zero or negative times. Users who model queues need the standard laws with exactly the mean and variance they enter: a true exponential ("Показательное"), Erlang ("Эрланга") and lognormal ("Логнормальное"). For the last two the spread should be read as a coefficient of variation. Each law must use a fixed, documented number of uniform draws so that runs stay reproducible. None of them may ever produce an infinity.

Today `Variate` knows the uniform, Gaussian, exponential-like and constant laws, and any other code behaves as constant. The test file checks each law's draw count with `DrawsTaken`. That helper advances a twin generator until its seed matches, but it always passes a spread of 0.5. That was enough while no law's draw count depended on the spread. Erlang breaks that assumption, so the helper needs the spread as a parameter, with 0.5 as the default so the existing expectations stay as they are.

The new laws are meant to be textbook ones: the entered mean is the mean, and for Erlang and lognormal the spread is the coefficient of variation, so the variance is mean² · cv². The pure exponential ignores the spread entirely. Erlang is the one awkward case, because its order must be an integer. I take the order as max(1, round(1 / cv²)) and cap it at `kMaxErlangOrder`. The draw count is then the order itself. The pinned cases are: cv 0.5 gives 4 draws; cv 0.3 gives 11, since 1 / 0.09 rounds down; cv 2 rounds to 0 and so takes one phase; and cv 0 takes the cap. The other counts should be 1 for the pure exponential and 2 for the lognormal, which goes through a normal variate. I write these counts into the header comment next to the older ones so that golden runs can be reasoned about.

A deterministic count only proves the consumption. The laws also have to be right in distribution. For each law I draw a million values from a fixed setting and compare the sample mean and variance with the law's own, allowing four standard errors. For the variance, the standard error comes from the sample's fourth central moment. A fixed tolerance would be either too loose or too tight for the wide lognormal (cv 1.5), whose tails are heavy. I choose Erlang settings with exact orders, 4 and 1, so the rounding of the order cannot bias the variance.

Edge cases matter because these laws use logarithms of uniform draws. A zero draw already maps to the smallest non-zero value, but the draw just before the largest one must not reach log(0) through 1 − u either. I set the seed to the existing states before zero and before the largest value and require a finite result from all three laws. A lognormal law cannot have a mean at or below zero. I have it return the mean unchanged, and the test pins that -2 comes back as -2.

Around the generator, `DistributionName` gets the three Russian names, and the dialog's law list runs up to a last-law marker instead of stopping at `kConstant`, so new laws show up without further edits there. Code 200 must still fall through to constant, which the existing check keeps covering. The engine now counts durations that are not positive on both devices and generators and warns about them, which makes clear why the older exponential is a poor choice at a spread of 1.

I prefer separate new codes to changing the meaning of "Экспоненциальное". Old model files and golden outputs depend on its exact draws and values. The new laws should therefore add choices and leave existing behaviour alone.